When the shared folder in the temporary directory that holds the catalogue reply cannot be created, for example because a plain file of the same name sits there, the update check simply gives up. It only logs a line and never says why. The user is left waiting until the check times out. The check should instead keep the reply in a per-user cache folder. Only when that is impossible too should the query fail, with a readable reason sent out at once so the dialog can end the check immediately and explain what went wrong.

Today `QueryModuleInfo` has one place to put its reply: the `ZandroQuillet` folder under the temporary directory. If that path is taken by a plain file, it logs "can not make path:" with the blocker's path and returns 1. `CReaderModuleManager` declares only the `sQueryModuleInfoFinish()` signal and the `slotQueryModuleInfoFinish(QString)` slot. So a failure has no channel of its own, and a caller learns nothing beyond the return code.

The shared temporary directory is common ground, and a stray file or another user's entry there is enough to block every check. Removing the blocker is not my call, since it may belong to someone else. Stepping aside to a per-user folder under the cache location avoids the clash. In the test I build the expected path from `XDG_CACHE_HOME` plus `zandro-updater`, which is probably where the per-user cache resolves. The fallback should leave the query returning 0, with `replyFilePath` pointing at `update_tmpfile.xml` inside it.

When the fallback is blocked as well, the query still returns 1 and the existing log line about the blocker stays. Beyond that, the manager keeps a failure text in `queryFailure`, and for a file in the way it should mention "is not a folder". It also emits a new failure signal carrying that text, declared right after the finish signal. The meta-object then grows to four methods: the failure signal at offset 1 and the slot at offset 2. The order test pins that down.

Other code has to follow. The update-checking dialog should probably treat the new signal as an immediate check failure with a reason, rather than waiting for its time-out; its tests add reply bodies that are not catalogues and expect failure texts. The environment-faults test now points `XDG_CACHE_HOME` at the unusable temp folder too, so both places fail there. In my own test, the first fixture runs in its own scope so its manager is gone before I block the fallback. Afterwards I remove the fallback file so later tests are not affected.